When a page sets a default through the link to the app, the timing and content of its "userDefaultsChanged" events are not pinned down. A page should hear about its own write at once, inside the `defaults.set` call. That event should carry the value of that particular write, not whatever the store holds later. The app's later message about the same write must not fire a second event. Changes the app makes itself must still reach the page as events. Scripts that react to their own settings need this ordering and a single event per change.

The one existing test over the link builds all its own scaffolding. It creates a temporary environment and makes a MemoryDefaultsStore the standard store. It starts the app side with its handlers, connects a link::LinkClient, and switches the standard store to a LinkDefaultsStore over that client. It ends by restoring the app store, resetting the handlers and clearing the standard store. That test checks that a write in one page reaches the app's store and shows up in another page's listener. It also checks that an app-side change outside the prefix still produces an event carrying the prefixed entries. It says nothing about when the writing page itself hears the event, or how many times.

Store observers now receive the entries of each change, and Defaults::defaultsChanged takes them. So a write in the page process can tell the page during the call, with exactly the entries it wrote. The app then broadcasts the same change back over the link, and that echo must add no event. Before observers carried entries, the page probably heard only the app's broadcast, after the call returned. With three quick writes, every event could then report the latest value rather than its own. I want a test that holds the new behaviour in place.

I don't want to copy the link setup and teardown a second time. I'll move it into a helper in an anonymous namespace that runs a callback while the linked stores are alive and passes it the app's MemoryDefaultsStore by reference. The existing test then uses `appStore.` instead of `appStore->`. Teardown stays in the same order as now. A failed ASSERT inside the callback only returns from the lambda, so the cleanup in the helper still runs. I'm choosing this over a gtest fixture because the setup needs nested scopes: the LinkClient must outlive the test body, and the standard store has to be restored before the client goes away. A function wrapping the body keeps that ordering in one place.

The new test uses a single ScriptPage. It loads the event_target.js fixture so `document` can dispatch events, and sets a Defaults object as `defaults`. It records `e.data.Tessiro_n` for each event. In one evaluation it calls `defaults.set('n', 1, 'int')` and reads `seen.length` right away, which must be "1". That proves the event fires during the call. It then sets 2 and 3.

After spinning for a while so any echoed messages from the app arrive, `seen` must be exactly "1,2,3". That single check covers both the per-write value and the absence of duplicates. Then the app sets `Tessiro_n` to 4 on its own store. The page must receive that as a message, so I spin until `seen` has four entries, then spin briefly again and expect "1,2,3,4". The second spin catches a late duplicate that would otherwise slip in after the count is first reached.

The fixed spin durations make the duplicate checks dependent on timing. A late echo could in principle arrive after the wait. I accept that, since `spinUntil` cannot prove a negative. The existing cross-context test must keep passing unchanged apart from the reference syntax. That includes its expectation that an app-side change outside the prefix yields an event with the prefixed entries.